The forest scene's leaf planes use a texture that is largely see-through (254), and today every sample in a leaf row reads and tests its own texel. That makes the leaves costly to draw each frame. Leaf rows should draw faster, with pixels and depths exactly as they are now.

createForest loads the first leaf mesh from data/plane.ob with forest.leafTexture and then copies it into the other leaf meshes with copyMesh. Nothing tells the rasteriser that this texture falls into long stretches of 254 and stretches of colour. The rasteriser can now take a mesh's texelRuns pointer. When it is set, rows that stay on one texel row (dv = 0) go a run at a time, so whole see-through stretches can be skipped. I compute the runs once into forest.leafRuns with findTexelRuns, passing LeafSeeThrough. Computing them per frame or per copy would waste work, and the texture does not change after loading.

I set firstLeaf.texelRuns before the copy loop. Copies probably inherit the pointer through copyMesh, but I still need to check that copyMesh carries it over. The leaves only see through 254 from placeForest on. Runs computed here must match the transparentColour that placeForest later sets, and LeafSeeThrough has to be that same value. Tests should confirm that run-based rows match the plain walk, including rows where u runs backwards and runs that wrap across the texture's last byte into its first.